The test suites carry several near-identical copies of the same small Windows file helpers: read a whole file, write raw text, check that a file exists. Each copy differs slightly in sharing and error handling. We want one shared implementation so tests read and write files consistently and fixes happen in one place.

Right now the zev::test namespace in this support file defines FileExists and ReadWholeFile next to FileNameOf, FolderOf and SameText. ReadWholeFile opens with FILE_SHARE_READ only and reads in 4096-byte chunks. TempTextFile::Read and the simulator test's ReadFileText repeat that loop but also share for writing. WriteFileText returns false on a short write, while TempTextFile's constructor ignores the result and skips the write for empty text. I'm removing both functions and their declarations here. The sample package, data and module tests will include support/test_files.h, call ReadAll instead, and probably get FileExists from there too. That header needs a look to confirm it provides it.

The shared reader should probably allow both read and write sharing. The simulator reads its log while the library may still hold the file, so the narrower FILE_SHARE_READ-only mode would be the riskier choice. WriteRaw should report failure, since the simulator test asserts on it. Tests should cover a round trip, an empty file, and a missing file returning empty.